Two row kernels each work out on their own whether the three output channels fill consecutive samples of a pixel, and they do not agree on the test. The fused demosaic row kernel has its own detection and its own store loop for whole pixels. The block-cell kernel uses a looser test, and even when the output is packed it writes the first row of each row pair as separate channel streams. I want both kernels to decide packing the same way and write packed rows as one stream of whole pixels. That keeps the two in step and speeds up the block-cell path.

In the fused kernel, `PackedPixelsOf` takes the lowest of the r, g and b pointers as the base. It then maps each channel's offset to a sample slot and returns an empty result unless every offset is a whole multiple of `sampleBytes`, the slot is at most 2, and no slot is taken twice. `FusedRow` then resolves three lane pointers and stores `lane0..lane2` at `at + 3*k + lane` when `kStep == 3`. The block-cell kernel's `RowCopyOf` does something similar but weaker. It checks only that the pointers are distinct and that the highest is `first + 2 * S::kBytes`. It never checks that the middle channel sits exactly one sample in. Two copies of this rule invite drift, and the block-cell one can accept a layout the fused one rejects.

I will move the struct and its detection, plus one packed-store routine, to a place both kernels include. `FusedRow` will build `{r, g, b}` and pass the pixel index `x0` instead of the byte offset `at`. The shared routine should therefore scale by three internally, and I need to confirm that it does. With `std::min` gone from this file, `<algorithm>` can go too. In the block-cell kernel, top, green and bottom map to lane values 0, 1 and 2. `RowCopyOf` then takes the packed result instead of recomputing it. The first row of a pair is filled in fixed chunks of per-channel values on the stack. Each cell's triple goes to both of its pixels, and the chunk is then stored as packed pixels. An odd last column still takes its single `out.Put`, and the second row is still duplicated.

Edge cases: channel orders other than RGB, such as BGR, must route each lane correctly. Layouts with alpha or gaps between pixels must fall back to the strided path. Both sample widths count, because the divisibility check depends on `sampleBytes`. Chunking assumes the even width and the chunk size keep `i + 1` in range, and I will check that. Tests should compare packed output with the strided output for several channel permutations, sample sizes and odd and even widths and heights. They should also cover a layout that the old looser test accepted but the shared test rejects.